The title menu now shows its version text in the upper right corner. The headless frame-dump test still expects a wholly black 640×480 frame, so it no longer holds. The test should allow lit pixels in that corner, require that the corner is drawn, and keep the rest of the frame black.

The test reads the dumped frame.png. It checks that the frame is 640×480 with three bytes per pixel, then counts every nonzero byte and requires the count to be zero. Nothing is drawn in that run except the title menu, and the menu now writes its version text in the upper right. With the title texts now part of the demo data, that text will light some pixels, so a count over the whole frame breaks.

I'll turn each byte index into a pixel, with x = px % 640 and y = px / 640. Bytes with x ≥ 580 and y < 20 go into a corner count and all others into the lit count. Lit must stay zero so that nothing else sneaks in. The corner count must be above zero, so the test shows the version text really drew and the check is not just looser. The box is loose on purpose so the test doesn't pin the text's exact extent. The BugLog check stays as it is.